The relay's pre-GPU check reports failure as a bool plus an error string passed in by the caller. That leaves callers unable to tell an interruption from a timeout except by comparing texts. The check should report its outcome the way the rest of the receiver now does, with a distinguishable kind of failure and the same fixed messages.

Today `wait_relay` takes `stop`, a deadline and a `std::string& error`. It returns false and fills in "Native texture relay interrupted" when `stop` is set. Otherwise it returns false with "Native texture relay timed out" once `steady_clock::now()` reaches the deadline, and true otherwise. The neighbouring platform calls (`resource_dimensions`, `token`, `listen`, `connect_channel`) are moving to `vk::Result`, so this out-parameter is the odd one left in the relay header. Keeping the bool would force each relay step to wrap its string by hand. Returning `vk::Result<void>` lets steps pass the failure straight up, and tagging it with `vk::stopped` or `vk::timed_out` records why, which the string alone only implied. The check order stays the same: stop wins over an expired deadline.

The header needs `<vk/result.hpp>`. The callers in the relay steps probably need updating to propagate the result. The test should check `ok()` for the running case, and for each failure both the exact text and `error_kind()`, including the case where stop is set and the deadline has also passed.